The trainer's option flags are turned into their short names in three separate places: the header's namesOf, the script helper trainerOptions, and the trainer test. Each keeps its own copy of the table. The test copy even uses different spellings ("shuf", "rnd"). One shared, ordered list of option names is wanted, so the names cannot drift apart. The test should speak the same vocabulary as everything else.

Right now namesOf in the optionnames namespace walks a fixed table of flag/name pairs and joins the names that are on with spaces. It leaves out "lang1" and emits "lang2" when lang1Asked is false. trainerOptions has nearly the same table, plus a "lang1" entry, and returns a QStringList. The trainer test builds its own table with "shuf" and "rnd". It also parses its input by hand instead of using optionsFrom. I'll pull the table into one function that returns the QStringList of names that are on. A withLang1 flag, off by default, controls whether "lang1" appears. With it off, namesOf keeps its current output and just joins that list. I'm not adding a plain "lang1" entry to namesOf because that would change its output for every caller.

"lang1" has to sit between "random" and "lang2" so the order matches what trainerOptions produced before. trainerOptions then collapses to a call with withLang1 set to true. The test switches to optionsFrom for the input and the shared function for the output. Its data rows then have to change: "shuf" becomes "shuffle" and "rnd" becomes "random". The test should pin down the exact space-joined order, "lang1" included.